Custom-painted text sometimes uses the theme's primary and secondary text colors directly, so it can lack enough contrast against the actual background. An example is the two-line hover card in the speech-on-screen widget. Every painted label should stay readable whatever the theme or background. The secondary text is most at risk.

Right now the paintEvent of this small hover card draws the first line in DemiBold with t.texto and the second, elided line in t.textoSec. Those colors come straight from the theme, and nothing checks them against what the widget actually sits on. The same pattern repeats across many painted widgets: selectors, titles, counters and delegates. With some themes or backgrounds, the secondary text ends up too faint. I'm routing both pens through Contraste::paraTexto from ondrel/Contraste.h. I pass this, the intended color and the theme, so the shared helper can adjust the color based on the widget's context. This is better than tweaking theme colors, because one theme value can't suit every surface.

Both lines here are small, legenda and miudo, so the default threshold applies. The grande variant is only for large text like TituloDeSecao or ContagemGrande. Delegates elsewhere pass o.widget instead of this, which might be null, and the helper probably has to tolerate that. A test should check that the resulting pen meets the contrast threshold on a light and a dark background. It should also check that colors already legible come back unchanged.